The scripted DICT test server ignores the database argument of DEFINE. "DEFINE wn apple" returns every stored definition of "apple" from all databases, when a real dictd server would return only the WordNet one. Because of this, tests cannot check that a client asks the right database, or that it handles a reply limited to one database. The responder should answer from the named database only. The wildcards "*" and "!" should keep returning matches from all databases, and "no match" should come back when the named database has nothing.

Right now Respond parses "define" with three arguments and passes only arguments[2], the word, to RespondDefine. RespondDefine takes the equal_range of the lowered word in m_definitions and reports std::distance over the whole range. So arguments[1], the database, is dropped entirely. If the range is empty it writes the 552 reply. Otherwise it writes 150 with the count and then one 151 block per entry.

I'll pass the database into RespondDefine and filter the equal_range before anything is written. The count in the 150 line and the choice of 552 both depend on the filtered set. For that reason I first collect pointers to the matching Definitions in a vector rather than counting the range. A match is a database of "*" or "!", or an exact compare with definition.database. Treating "!" like "*" is a simplification, because the real meaning is "first database with a match". For a test fixture that is probably good enough, and the header comment should say so. I compare the database name exactly and lower only the word, which is how the lookup already works. The count now comes from size(), so the cast becomes qulonglong. The declaration in the header needs the new parameter too.

The test should send "DEFINE wn apple" against the default responder. It should expect "150 1 definitions retrieved" and only the wn 151 block, with the WordNet description and the 250 trailer. The existing rows with "*" should keep passing unchanged.